When a bit rate is planned from a key scan, only key frames are scaled by how costly their scene is. Predicted frames in a busy scene are still expected to cost what the first scene's predicted frames cost. The plan therefore under-budgets costly scenes and over-budgets cheap ones, and windows drift off the target rate. The scan should also tell how costly each scene's predicted frames are, and rate control should use that when it plans and when it learns from coded frames. All frame sizes should be judged against the first scene, not only key frames.

Today RateControl keeps one scale per frame ahead in FramesAhead, and applies it only when the frame is a key frame. In Plan and Future, a key frame's bytes are its scale times the key model. A predicted frame takes predicted_.Bytes unscaled. Own adds log2(scale_) to the offset only for key frames. Commit divides only a key frame's bytes by scale_ before fitting, so the key model describes a scene of scale 1 while the predicted model silently mixes every scene together. The scan in ScanKey measures only key frames, so there is nothing better to scale predicted frames by.

The need is a per-scene cost for predicted frames as well. The scan will now also code the frame right after each key frame as a predicted frame. FramesAhead will carry two scale vectors, and Scale will take t and whether the frame is a key. Because both models become models of the first scene, every place that used a scale conditionally now uses it unconditionally, just with the right kind. Own always adds log2(scale_). Choose sets scale_ from Scale(0, key). Commit divides every frame's bytes by scale_ when it normalises them. Plan and Future multiply whichever model they use by Scale(t, Key(t)). The comments on scale_, key_quality_ and Commit that speak of "a scene of scale 1" change to say the models are of the first scene.

I considered leaving predicted frames unscaled and relying on the predicted fit to adapt after a cut. But the fit lags over its recent samples, and the plan looks ahead across cuts it already knows about. Deriving a predicted scale from the key scale is another option, but key and predicted costs do not move together: a detailed but static scene has a costly key frame and cheap predicted frames. A measured second number is the honest input.

Edge cases: without a scan both vectors are empty and Scale returns 1.0, so behaviour without a scan is unchanged. A zero or missing entry also gives 1.0. The first-pass branch in Plan and Own still uses first_sizes_ and relative_, not the scales. In Commit, the first-pass sample still uses raw bytes against first_sizes_, so only size (used for the models) becomes scale-normalised.

Outside this file, ScanKey has to encode the post-key frame as a predicted frame and flip current_ so the reference holds. PlanKeys has to turn the scanned bytes into key_scales_ and predicted_scales_, each relative to the first scene's matching frame. MovieJob passes the renamed vector through. A test should pin down that the scan reports non-zero bytes exactly for key frames and the frame after one, and zero otherwise. It should also check that the first scene's two scanned sizes match what a constant-quality encoder produces for those frames, so that the scales really are measured against the first scene.